PDF previews of printed sheets open in their natural orientation. That is awkward to view when sheets are long or when a line runs across the short side. Users want an opt-in way to have the PDF preview's pages turned a quarter turn for viewing. Setting TORVEL_PDF_TURN=1 should do this for a "pdf:" preview. PNG output and the default behaviour should stay as they are.

Right now `start` checks the paper against its limits and builds the printer. It sizes the spare sheets, then calls `open_output` with the format, path and exact sheet width and height, and starts the writer thread. Nothing tells the output to rotate PDF pages. The PDF writer no longer goes through cairo; it is becoming a PdfFile behind `open_output`, which is where a page rotation belongs. `open_output` now takes a `turn` argument defaulting to false, so other callers keep today's pages.

In this file I only add a `turn` parameter to `start` and pass it straight into `open_output`. I leave the bitmap untouched, so the printer's sheet geometry and `paper_within_limits` are unaffected. The renderer program probably parses `--turn` and forwards it here. The preview sink only passes `--turn` for PDF, but `start` may still receive it for PNG, so probably the output should ignore it there. That needs a look. Every caller of `start` needs the extra argument. A test should check that a turned PDF's pages carry a quarter-turn rotation and that the default leaves them unrotated.